The record set is tied to the concrete SQLite connection class. It calls sqlite3 directly and uses a free quoteIdentifier helper. Record sets should work against any database engine the program may gain, through one common database interface. SQLite should be just one implementation behind that interface, so that no caller depends on it.

Today RecordSet takes a Connection reference and keeps it in m_conn. Its Refresh path builds a SELECT with the free quoteIdentifier helper and prepares it uncached into an OwnedStatement. It then loops over sqlite3_step itself, checks for SQLITE_DONE or SQLITE_ROW, and reports any other result through m_conn.fail. So the header forward-declares Connection, and the source includes sqlite3.h. The einvoice functions depend on Connection in the same way, and backup calls Connection::describe.

I swap the forward declaration and the constructor parameter to Database and keep the member name m_conn, which keeps the rest of the file's churn small. Quoting goes through m_conn.quoteIdentifier, since identifier quoting differs per engine. Statements come from prepare with Reuse::Once, and rows come from step() and the column accessors. appendFromStatement then has to take the abstract statement and not a raw sqlite3_stmt. Backup still needs the raw handle, so it gets a guarded downcast to SqliteDatabase. A test should refresh a record set and check that changed rows are picked up and unknown ids are skipped. Errors raised during step should still surface as EngineError.